The dialog-building and up-down control tests have grown past what they need to pin down. The text-fitting test also checks a cramped check box and a roomy label that keeps its font and text. The arrow test also drives a forward range into a buddy edit. These font-dependent extras overlap with coverage elsewhere and make the suite harder to read and maintain. I want the tests cut back to their core promises: a label gives up the part a button covers, an overlong text is cut with an ellipsis and shown whole as a tool tip, and the default range's arrows report and step correctly. Every remaining check should keep passing.

The text-fitting test, TextsAreKeptInsideTheirControls, builds a template with five controls. It asserts that label 20 ends where the Cancel button begins, at units.X(90). It asserts that label 22 is cut to fit its contents rect, ends with an ellipsis and carries the full text as a tool tip. It then goes further. Check box 23, only 20 units wide, must lose its "Inverse" text to a tool tip. Label 24 far to the right must keep the dialog's font and its text "Шаг". Those last two checks depend on the font and style in use. They restate the ellipsis rule for a second control kind, plus a "nothing happens when it fits" case. That is the weight I want to drop.

I will keep the template's first three entries and delete the check box and roomy label along with their assertions. With the check box gone, nothing here uses QCheckBox any more. QPushButton is only a template kind in this test and is not looked up as a widget, so both includes can go. The comment above the test has to be rewritten to say what remains: under a wider font, a label gives up the part a button covers, and a text still too wide is cut and shown whole as a tool tip. The trailing "up to Cancel" note on the geometry check repeats what the comment already says, so I will drop it.

In ArrowsReportAndStepWithinTheRange, the first half checks the default range from 100 down to 0: the up arrow reports -1, also at the range's end, and the position ends at 1. The second half builds a SetBuddyInt control with SetRange(-10, 10) and a QLineEdit buddy. It types "50" outside the range and expects a down click to write "-1". That is a separate behaviour, the buddy write-through with an out-of-range text, packed into a test named for arrows and ranges. I will cut it and shorten the comment to describe only the default-range behaviour. QLineEdit is still included at the top of this file. Whether anything else here needs it is worth a quick look before touching that include, but I will leave it for now.

This fits a wider pass over the UI tests. The focuser panel's arrow test loses its zero-step and MinStep key checks. Its timer test folds three cases into one loop. The settings save and load tests merge. The main dialog test file drops its functional include. The edge I must watch is that every surviving assertion still holds with the template rows removed. Removing control 23 must not shift the geometry of 20 or 22. That should hold, since each control takes its own coordinates from the template.

What the trimmed tests must still pin down is clear. Label 20's right edge plus one equals units.X(90). Label 22's drawn advance is no wider than its contents rect, its text ends in U+2026, and its tool tip equals the long text. The default spin reports -1, -1, then 1 and settles at position 1. If any of those fail after the trim, the problem is in the code, not in the test's scope.